When the one-shot announcement ("!" or "!!") finds no recording for part of the sentence, that part stays silent, yet the program exits 0 as if the whole time was heard. Scripts need a distinct exit status for this, and a stderr line that names the silent word pieces.

Today the header's exit statuses cover a missing sound server, a stalled or broken connection, a bad recording, another copy running, and an abort. StatusNach maps only the player's first failure. A word whose recording is missing never reaches the player, so nothing flags it, and SageEinmal ends with Normal. EndeMeldung takes only the status, so it cannot tell which pieces were lost. I add TeileFehlen as status 9, after the existing ones, so that no earlier number changes. I also give EndeMeldung an optional list of silent pieces. The empty default means current callers need no edit. The message lowercases the pieces and prints "?" when the list is empty.

The form collects each word for which SpieleWort reports failure, without duplicates, and clears the list at the start of each Tikkaru. A player failure takes precedence, so status 9 applies only when the status would otherwise be Normal. Main's EndProgram asks the form for the list and passes it to EndeMeldung. The help text lists 9. Tests should check the precedence, the message text for an empty list and for several pieces, and the value 9.